The size-table checks are hard to read and hold logic that other parts of the project repeat. Calls like `loose_row(table, code, true)` or `too_large(value, false)` say nothing at the call site. The table's "could not open" and "read failed" states are two booleans that the checks must combine by hand. The UTF-8 byte order mark is spelled out as raw bytes. korvane's rule for which size each placement is drawn with lives only here. I want these cleaned up so each rule and state has one clear home, with every report kept word for word.

Today `SizeTable` carries `found` and `failed`. `check_codes` skips when `!table.found || table.failed`. `check_size_table` reports "missing" on `!found` and a fatal "cannot be read to its end" on `failed`. Only three states really exist: not opened, read failed before the first empty line, and read. The reader now stores a single `ReadStatus status` that defaults to `kNotOpened` and returns it. So `check_codes` becomes `status != ReadStatus::kRead`, which skips in the same two cases as before. `check_size_table` tests `kNotOpened` and `kReadFailed` directly. A failed open leaves `table` freshly reset, so the status is still `kNotOpened`. After a successful open, the status is set either at the first empty line or after the loop. A read error past the empty line still does not count, as before.

The bare booleans are the other readability problem. `loose_row` takes `bool hidden` and `near_miss` calls it with `false` and then `true`. I'm giving it a small `RowPlace` enum with `kRead` and `kHidden`, and comparing `hidden == (place == RowPlace::kHidden)`. That keeps the search identical. I could have split it into two functions, but they would differ by one comparison, so the enum is enough. Likewise `too_large(value, false)` becomes `too_large(value, Quantity::kLength)`. Every other caller of `too_large` has to move to `Quantity` as well, and I still need to find them all.

`code_variants` checks for the mark with a literal `"\xEF\xBB\xBF"` and `substr`. I'd rather use the shared `without_byte_order_mark`. I treat the code as marked when the view it returns is shorter than the code, and I push the unmarked text as the variant. That only matches the old behaviour if the helper strips exactly one leading mark and nothing else, so I need to check it before relying on it. The `also_on` wording follows the same idea. It now lists the other lines through `listed_numbers`, starting from `lines.begin() + 1` because the first is "this one", with at most `kNamed` (5) named and the rest counted, in the `kAnd` style. I need to look at what `other_lines` produced, so a group with few lines keeps the "this one and 5 and 7" form the comment promises. I also need to confirm whether `other_lines` has any other caller or can go.

`resolve_sizes` encodes korvane's drawing rule. Each placement takes the size of the row its code finds. An unfound code carries over the last found size and records `carried_from`, or stays 0 by 0 when nothing was found yet. That rule belongs with the table reader, not with the checks. So it moves there as `drawn_sizes`, next to `find_size_row` and with `DrawnSize` declared in that header. It also replaces `lookup_part_size`, whose callers must move to it. The same cleanup shares the open-addressed key slots between the table reader and the import size plan. It doesn't touch this file, but the reader's header gains the placement and text-input includes.

The signatures of `check_codes` and `check_size_table` still take `sizes`, so their callers only need to switch from `resolve_sizes` to `drawn_sizes`.

Tests should pin the three table states: a missing file gives only the "missing" finding, a read error before the empty line gives the fatal one and no per-code findings, and a clean read gives code findings. `drawn_sizes` needs a case with an unfound code first (0 by 0, `carried_from` 0) and one after a found code (carried size and line). A code led by the byte order mark should still get its variant. Near-miss messages for spacing-only and hidden rows should stay unchanged. A code placed on many lines should show the cap of five named lines.